The box simulator's interactive console can only become models 430 and 431. Those two numbers are hard-wired into the command parser, into `switch` (which just flips between them), and into the help text. Any other model the project knows, including one a test registers, cannot be reached by typing its number. The console should accept every known model by its number, `switch` should cycle through all of them, and help should list them.

Right now `obey` compares the verb against the literal strings "430" and "431" and maps them onto the two enum values. `switch` calls `other_model`, which only makes sense when there are exactly two models. The help line spells out "430 | 431" by hand. Model is becoming a pointer to a row of the models table, so all of this has to come from the table instead. I look the verb up by number and take the row if there is one. A null result means the verb is not a model number, and parsing falls through to the other verbs. For `switch` I use `next_model`, which wraps from the last row to the first. For help I build the number list from the table, so a model a test adds appears there too.

I should check that `by_number` gives null for non-numeric verbs like "input" and does not match them loosely. I also need to confirm the separator arguments that `numbers` takes. A test should check three things: typing the test model's number (999) makes the simulator become it, repeated `switch` visits every row and comes back to the first, and help mentions 999.